The substation command and the season command each carry their own copy of the same loop. It reads optional number options that accept a comma or a point, and it refuses an option that is repeated or is not a number. The two copies can drift apart in behaviour and in their messages. I want one shared way of doing this, with exactly the same usage messages.

Right now the substation `parse` builds an array of option names paired with `std::optional<double>*` targets: other-losses, authority, range, max-elevator-head and min-bore. For each one it calls `cli::single`. It refuses "параметр --%1 указан дважды" when the option is repeated, skips it when it is not set, parses it with `num::parseEitherSeparator`, and refuses "--%1: «%2» не число" when parsing fails. The season parser does the same thing with its own local `number` wrapper. I'll move that loop next to `single` in the CLI options code. It will return the first usage problem as an optional string, and each caller will wrap that in its own `refused`, because each parser's refusal type is its own.

The order stays as the list gives it, so the first bad option is still the one reported. An option that is not set leaves its target untouched, so the `if (otherLosses)` checks after it still work. A test should cover a repeated option, a non-number, a comma decimal, and an option left out, and it should check the exact message texts.